Every frame, the window's renderer draws the whole scene tree from scratch. That includes the rectangles and pictures at the bottom of the frame, which seldom change. On high-DPI screens this is expensive, because tiles and pictures there cost several times more per frame than at one pixel per unit. Repaints driven by animations or hover then redraw all of that work for nothing. I want the window to stop redrawing its unchanging bottom content every frame when it is above one device pixel per unit. The pixels on screen must stay exactly the same, and tests need a way to check whether and how often that content is redrawn.

Today Renderer::render sets up the exposed rectangle, DPR and root transform, then runs drawTree over the whole tree. Nothing from earlier frames is reused. The renderer is also trivially constructible from the scene and copyable in principle. SceneView keeps one renderer and uses it both for the window and for the one-to-one shape mask it draws in updateShape.

My plan is to let a renderer keep the bottom layer of the frame as one image at the device's pixel ratio. A separate StaticLayer object decides whether to bake again, use the image as is, or draw directly. The renderer gets a pass mode, and drawTree can then draw only the layer's part, only what sits above it, or everything. It keeps the layer behind a unique_ptr to a forward-declared type, so the constructor and destructor move out of line and copying is deleted. The layer is used only when the painter has an identity world transform and opacity 1; otherwise the copied pixels would not match. It is also used only when the DPR is above one, because at one the saving is small compared with the memory, and in that case the image is released. The renderer's state for the exposed rectangle and root transform has to be set after baking, since baking reuses those fields for the whole root. I will move styleOpacity into the paint parts so the layer logic can share it.

The cache assumes one window and one root, frame after frame. SceneView's shape mask is drawn at one pixel per unit, so it needs its own temporary Renderer rather than sharing the cached one. A test should check that the layered output matches direct drawing pixel for pixel at a DPR above one. It should also check that staticLayerBakes stays flat across frames that change nothing, rises when a bottom element, the size or the ratio changes, and stays 0 without caching or at DPR 1.